After importing columns into the column view, the "LabColonne" label keeps its old "Numero colonne = …" value. Only the status line shows the new total. The label should update to the imported count right away. The tests should also pin down which buttons stay usable while a long calculation runs.

In ColonneSulVideo::followSystem, when neither the shell nor the analyses are busy, the code calls showHeader() and then returns early if changed_ is set. Nothing on that path refreshes the column-count label. So after an import, the status reads "Colonne finali = N" but LabColonne still shows the previous number. I'll call showCount() right after showHeader(), before the changed_ check, so the label updates even when there are pending edits. In the import test I'll assert that LabColonne reads "Numero colonne = %1" with the expected size, next to the existing status check.

The test also runs a calculation on 100,000 columns, started with TastiColViveo(3), then closes the window with TastiColViveo(0). I'll pin down the button state during that run: TastiColViveo(1) should be disabled, and TastiColViveo(0) should stay enabled so the user can still close the window and stop the work.